The FreeImage-backed image path gives wrong results in several ways. PNGs whose gAMA chunk is not 1/2.2 come back as a rendering for a 2.2 screen, not as their stored samples. JPEGs decode with FreeImage's fast, less accurate method, so they differ from what the platform path returns. PFM images come in upside down. Saving is the worst case: a failed write (a full disk, say) can still be reported as success for PNG and TIFF, leaving a truncated file that may replace a good one. Loads should return faithful pixels, and saves should report every write failure.

Today TBmpFree::LoadFromFile passes the caller's flags straight to api->Load, and SaveToFile calls Api().Save with the file name. That leaves FreeImage's defaults in charge of decoding. It also leaves FreeImage's own file writer in charge of I/O, and that writer ignores the return value of its writes. For PNG and TIFF a short write is therefore not seen as a failure at all, so Save returns success over a truncated file. If the caller then renames a temporary file over the real one, the good copy is lost.

For loading I want the stored samples, not a display rendering, so I add PNG_IGNOREGAMMA when the format is FIF_PNG. For JPEG I add JPEG_ACCURATE, which gives the accurate decode libjpeg uses by default and brings this path in line with the platform path. PFM stores its bottom row first, but FreeImage puts the first stored row on top. After a successful PFM load I call FlipVertical. If the flip fails I unload the bitmap and report feOutOfMemory, because I don't want to hand back a half-correct image. I OR the flags in, not replace them, so caller flags such as FIF_LOAD_NOPIXELS still apply.

For saving, the code offers two routes: keep Save and check the file afterwards, or write through SaveToHandle with my own callbacks. Checking afterwards can't tell a complete file from a truncated one without knowing the encoded size, so I use callbacks. TCheckedFile holds the FILE* and the first error seen. WriteChecked compares fwrite's count with the request and records errno, or EIO if errno is zero. The read, seek and tell callbacks just forward. I open the file "w+b" because some writers may seek back or read. I clear errno before the save so a stale value is not blamed. fclose can also fail when buffered data is flushed, so its result goes into the same error slot. Reporting has two tiers. If SaveToHandle itself fails, the message keeps the existing FreeImageReason("write failed"). Otherwise a recorded I/O error gives "write failed: " plus strerror. If fopen fails, I report "cannot create the file: " with strerror before FreeImage is involved.

One edge case: if the save fails, the partly written file stays on disk, as it probably did before with Save. I should check whether callers rely on removing it. Another: errno after fwrite is only meaningful when the write fell short, which is why the code only reads it in that case.

Beyond this file, the API header needs FIF_PFM, the two flag constants, a TFreeImageIO struct matching FreeImageIO's layout, and SaveToHandle and FlipVertical entries. The loader must bind FreeImage_SaveToHandle and FreeImage_FlipVertical. While in the loader I also make an empty library name set g_handle to nullptr, so it cannot keep the previous library's handle.

Tests should check these points. A PNG with a non-2.2 gAMA loads with its raw sample values. A small asymmetric PFM loads with its last stored row on top. A JPEG decode matches the accurate reference. A save to a full device, or to a stub that makes writes fall short, reports feWriteFailed instead of success. And an unwritable path reports the "cannot create the file" message.